Importing a PDF into a new book folder is slower than it needs to be. Every file the save writes is forced to disk one at a time, yet the folder is brand new and no file replaces an older one. Importing a large PDF should reach the disk in a single flush at the end. Saves into an existing book must keep their current per-file guarantee, so that a crash leaves either the old text or the new one.

Today `BookIO::save` sends every file through `writeIfChanged`, which calls `FileSystem::writeAtomically` with `Durability::synced`. The ".gitignore" write is synced too. That per-file sync is what protects a book that is being changed: each new text is on disk before it takes the place of the old file. When `BookSession::importPDF` saves into a freshly created folder, no file replaces anything, so all those syncs buy nothing. The pictures, their analyses and the history commit probably get written around the same point anyway.

I will give `save` and `writeIfChanged` a parameter that says who flushes. Each file flushes itself by default, or the caller flushes the whole folder once. The default keeps every existing caller on synced writes. A global switch or a separate save function would be simpler to add, but the parameter makes the choice visible where the call is made.

`importPDF` passes byCaller, commits the history, and then flushes the file system holding the folder with a new `FileSystem::flushFileSystem` built on syncfs. It does all of this while it still holds the folder lock. It keeps the history it opened and hands it to a new private `BookSession` constructor, so the history is not opened a second time.

Tests should check that the default save still writes synced, and that an import produces a book that loads with its first version recorded.